When a customer-profile import runs after the year's customer numbers are already used up (an existing customer holds the year's last number, such as 20249999999), the import should not go ahead silently. It should refuse and tell the user which row failed and that this year's customer numbers have run out. Nothing from the workbook should be stored, no success message should appear, and the progress bar should stay at zero.

The customer import in TFormdyzl, started by spSkinButton2Click, gives each imported row a consecutive djh number. The number is the year followed by a running sequence that continues from the highest existing number, as the existing consecutive-number test shows. Once the year's last value, 20249999999, is taken, the next number no longer fits the year's range. The import probably carries over into the next year's prefix or writes a malformed number, and it still reports "导入成功！". I want the numbering step to detect that the sequence would go past the year's maximum and stop with an error that names the offending row, "第N行", and says "本年客户编号已用完". The error must fire before anything is written, or the inserts must be rolled back, so the database keeps only the pre-existing record.

The new test fixes the clock at 2024-05-20 and inserts a customer holding 20249999999. It imports a two-row workbook. I expect the header to count as row 1, so the first data row is "第2行"; I need to confirm this matches how the existing row messages count. The test checks that the last message contains both phrases, that no success text was shown, that the only djh left is the original one, and that window.progress() reads 0. That means the window has to expose its progress bar through an accessor. The test includes QProgressBar for it.